The playback engine burns CPU even when it has nothing to do. The main window calls timergo() on every pass of the GUI event loop, so while a song plays, pauses or sits with full buffers, the engine is pumped continuously and mostly finds nothing to do. Fast forward also blocks the GUI thread with a sleep between buffers. The engine should run a pass only when work is due: when a buffer needs filling or handing over, a lyrics stamp comes up, or the device asks for sound. Audio, lyrics and the rewind and fast-forward speeds must stay unchanged.

Today the engine has no thread of its own. The main window calls timergo() on every pass of its event loop, and each pass runs fillOrRecycle(), handOver() and advance(). Most of those passes do nothing. The buffers are full, the device is not yet asking, and the next lyrics line is seconds away. In fast forward, handOver() calls Pacing::sleep() for a quarter of a buffer's playing time, so the GUI thread stops for that long. Rewind already keeps to one step per rewindStepMilliseconds, at most one per 6 ms.

I want the engine to say when it next has work, and the caller to sleep until then. After a pass, nextPassIn() returns 0 if work is left, the milliseconds to the next lyrics stamp or paced step otherwise, or -1 if only an outside event can bring work. For the pool check I add poolHasWork(), and it reads the buffer lists from a const method, so bufferLock has to become mutable. The blocking sleep becomes a deadline. stepDueAt is set through Pacing::deadline(stepPace()), where stepPace() is the rewind step or the quarter-buffer fast-forward pace. handOver() moves on only once Pacing::now() reaches that deadline. A waiting engine also needs a way to be woken, so I add a passWanted() signal. Every transport slot emits it after changing state. The sound output calls a callback that queues passWanted onto the GUI thread, so the audio thread never waits for the GUI thread. A plain zero-interval timer would be simpler, but it is exactly the spinning I want to get rid of.

The edge cases are mostly about missed wakes. If the device asks for data while the pump sleeps with -1, the queued signal has to arrive. Otherwise playback stalls, because the callback now waits to be woken instead of polling. Stop() should wake that waiting callback through SoundOutput::endFeed() rather than by clearing the flag alone. After EOS, EOS is still emitted on every pass. I probably need to check how nextPassIn() behaves then, so that the caller doesn't spin.

The main window's pump still needs a look. It should become a single-shot timer, rearmed with nextPassIn() and fired at once on passWanted(). The benchmark should pump the same way and count passes per second. A test should check that passes per second fall sharply while audio still plays through to EOS. It should also check that the time to the first buffer doesn't grow, and that Stop() ends a waiting callback without the old poll delay.